Lower-casing text gets the Turkish capital dotted I (İ, U+0130) wrong: it comes out as a dotless ı (U+0131) rather than a plain i, so comparisons and lookups on lowered text fail for words that contain it. It should lower to an ordinary "i". Separately, the left, right and mid text functions read their count, start and length arguments through a helper that hands back a signed copy nobody uses, so every caller declares a throwaway variable. The argument reading should be simpler, with unchanged results: literals or locals, rounded, negatives as zero, capped.

The lower-casing helper `lowerLatin` handles Latin-1 and Latin Extended-A by ranges. U+0130 sits inside the "even code point is upper case" range from 0x100 to 0x137, so it takes the generic `cp + 1` path and becomes U+0131, the dotless small i. That pairing is right for most of the block, but not here. İ is a dotted capital, and its lower-case form is a plain ASCII 'i' (0x69). I'll add an explicit case for 0x130 before the range test, next to the existing special case for U+0178 → U+00FF, so the range logic stays as it is. The reverse direction, dotless ı and whether upper-casing maps it back, is a separate question and I'm leaving it alone.

`wholeArgument` reads a literal when the word starts with '-' or a digit, and otherwise the named local. It rounds half-even, clamps to ±1e15, writes the clamped value into an `std::int64_t& signedOut`, and returns 0 for negatives or the value as `size_t`. None of the three handlers (146 left, 147 right, 148 mid) ever reads the signed result. Each declares an `n` or `s` only to satisfy the signature. I'll drop the out-parameter and return directly. Anything not strictly positive gives 0, and values above 1e15 give 1e15.

That rewrite has to behave exactly as before. With the old clamps, NaN failed `x >= -1e15`, was set to -1e15, and so returned 0. Under `!(x > 0)` it still returns 0. Zero and negatives go to 0 as before. Positive infinity and large values cap at 1e15 as before. In-range positives cast the same way. The only difference is that the lower clamp disappears, and it only ever fed the unused signed value. I'll update the comment above the helper to say that negatives read as 0 rather than talking about what a text can hold.

The callers become one-liners. mid still turns a 1-based start into an offset with `start < 1 ? 0 : start - 1`, and still uses `npos` when no length is given. right still takes everything when the count reaches the character count. Other uses of `wholeArgument` in the project probably don't exist outside these handlers, but I'll grep for it, since any other caller passing a third argument would stop compiling.

Tests should pin down that lowering "İ" yields "i", including inside a longer string where the byte length shrinks from two to one. Its neighbours should be unaffected: U+0131 and U+0132 keep their current mappings. For the slicing functions, I want tests that a negative count to left and right gives an empty string and a NaN-producing or non-numeric local gives zero. mid with start 0 or negative should behave like start 1, and a huge count should return the whole text.